Looking up values in large INI sections costs more memory and time than it should. Each section's entry table is sized so that it is never more than half full, which roughly doubles its footprint for long sections. Every probe that meets another key has to go back to the text and compare that key. Splitting the text into lines also goes through a general character-set search that is slower than it needs to be. I want lower memory use and faster lookups. Results must stay the same: the first entry of a key still wins, and line endings are still handled as they are today.

Today `entriesOf` builds an open-addressing table for each section. `entries.slots` holds the line offset plus one, with zero meaning a free slot. The table size is doubled from 16 until it reaches at least twice the number of lines, so the table is at most half full. On insert and on lookup in `value`, every occupied slot along the probe path costs a call to `keyAt` and then `sameKey`. That means rescanning the line in `m_text` even when the keys obviously differ. `forEachLine` finds each line end with `find_first_of("\r\n")`, which works but probably goes through a general character-set search for just two characters.

I can cut the wasted comparisons without growing the slots. On a 64-bit `std::size_t`, a text offset needs far fewer than 64 bits. If I reserve the low 40 bits for the offset, the upper 24 bits can carry the matching upper bits of the key's hash. A probe compares those tag bits first and only reads the key from the text when they agree. A separate hash array would cost memory I am trying to save. With cheap rejects, long probe runs hurt much less, so I can let the table fill up to four fifths: the size only has to reach `lines + lines / 4`. The slot index comes from the low bits of the hash and the tag from the high bits, so the two are largely independent. That is still worth checking against how `keyHash` spreads its high bits. If they are weak, the tags just reject less; results stay correct either way.

The tag mask has to be safe to use everywhere. I put it in a small helper, `tagBits`, declared beside `keyAt` in the header. It returns zero when `std::size_t` is not 8 bytes or when `m_text.size()` is not below 2^40 − 1. In that case everything behaves as before: full offsets and always comparing keys. When tags are on, `lineStart + 1` is at most the text size, so it fits under the mask. A stored slot is never zero because the offset part is at least one. I must strip the tags before subtracting one, both when inserting and when reading back in `value`. The comment on `slots` in the header needs to describe the new layout. I should also check that nothing else reads `slots` raw.

For `forEachLine`, a plain loop that stops at `'\r'` or `'\n'` does the same thing. Reaching `text.size()` replaces the `npos` test for a last line with no terminator. The rest of the line-ending handling stays as it is.

Tests should cover these cases:
- A section large enough to push the table near the new fill limit, where every key must still be found.
- Duplicate keys, where the first entry must still win.
- Keys that share a slot but differ, so the tag and text comparisons are both exercised.
- Missing keys, which must end at a free slot.
- Files ending without a newline, and files using `\r`, `\n` and `\r\n` endings, which must split exactly as before.